BUFR messages that use a centre's local descriptors are refused today. Any subset that contains a local element such as ECMWF's 0-01-201, or a local Table D sequence, fails with "local sequence … without a local table" or with no element found. ecCodes decodes those subsets because it has local tables, so our coverage looks worse than it should and the benchmark has to filter such files out. Please load centre-specific local Table B and Table D entries, keyed by originating centre and a range of local table versions. A message should then decode its local descriptors when the shipped tables know them, and should still be refused when it declares no local table version.

At present `BufrTable::load` reads Table B, Table D, the code tables and the old Table B entries, and nothing else. `DataReader` resolves an element only through `table_.element(d, version_)` and a sequence only through `table_.sequence`. Section 1 already carries the originating centre and the local table version, but nothing uses them. A local descriptor therefore always comes back null, and the subset is refused.

My plan is to read two more files, bufr_b_local.lup and bufr_d_local.lup. Each line carries a prefix of "centre|first version|last version|" followed by an ordinary B or D line. The field count tells them apart: four fields for D, where the sequence is a space-separated word list, and nine for B. I keep the entries in a flat `local_` vector rather than folding them into the master slot arrays. The same local descriptor means different things at different centres and in different versions, so it must not overwrite or be mixed with the WMO entries. `BufrTable::local(centre, version)` then builds a small per-message view that maps descriptors to pointers into that vector. `BufrMessage` keeps the view, and `DataReader` takes it by reference. Lookups try the master table first and use the local view only as a fallback, so a local entry never shadows a WMO one.

Some edge cases need care. A local version of 0 or less means there is no local table, so `local()` returns an empty view. That keeps the old refusal for such messages. Malformed lines are skipped: a B entry with a width of 0 or less, and a D entry whose descriptor is below 300000 or has no members. The view holds raw pointers into `local_`, so `init()` must clear it and it must not be reloaded while messages still hold a view. That is probably fine, since messages take their view from the table they decode with. `BufrMessage::init` resets `local_`, and `BufrMessage::element` has to fall back to the local view so that callers can also see widths and names for local descriptors.

The test needs the message builder to take a local version in octet 15 of section 1. It should decode 1001 followed by ECMWF's 1201 at 8 bits with local version 1 from centre 98, and check that `element(1201)->width` is 8. It should also check that the same message with local version 0 is still refused.